Each place that reads JSON from a model reply or from tool-call arguments writes its own decoding logic, and the rules differ. One reader fails on a wrong-typed field, another quietly skips it, another throws and catches, and each "not an object" error message is built by hand. The healing agent's write_file handling and the argument parsing in ExecuteToolCall are two more copies. All JSON decoding should follow one set of rules: absent or null means empty, a wrong type is an error. Error messages should be consistent.

Today, in Healing mode, Agent::toolResult parses write_file arguments with util::parseJson. It rejects anything that is not an object, then uses a local lambda to read "path" and "content". An absent or null key gives an empty string, and a non-string gives nullopt, which becomes "Error: failed to parse arguments". ExecuteToolCall builds its own "cannot use … as an argument object" message from type_name(). One reply decoder elsewhere carries near-identical logic, and one provider's reader class has exactly these semantics. That reader is being promoted into the shared util as JsonFields, with decodeObject as its entry point and notAnObjectError for the message.

So I replace the write_file lambda with a small WriteArgs record decoded through util::decodeObject, using r.str for "path" and "content". A failure still returns the same "Error: failed to parse arguments" text. The edit pushed and the success message are unchanged apart from reading from the record. I could keep the lambda and only reuse the message helper. But then this would stay the odd copy out, and the point is a single definition of the rules. In ExecuteToolCall I keep the object-or-null check and the lenient per-argument lambda, which still reads non-text values as empty text. I only route the error text through util::notAnObjectError(parsed->type()), so its wording now comes from the shared helper.

Edge cases worth pinning in tests: write_file with a missing or null "content" writes an empty file, and with a numeric "path" it returns the parse error. A non-object arguments string such as an array or a bare number also gives the parse error, and I still need to confirm how decodeObject treats a literal null. Tests should also check ExecuteToolCall's wrapped message on array input.